The proxy test files do not pass the project's formatter: one statement in the browser-setting test that builds a PAC script URL runs past the line limit. Separately, a sample password in the credential round-trip test is probably too weak to catch a stored-unprotected password. Both tests should be tidy and meaningful, with unchanged behaviour.

In ProxyTextFollowsTheSettings, the assignment to script.AutoConfigUrl puts "file://", the Pac("ok.pac", ...) call and its inline script body on one line, and that line is too long for the formatter. I will break it after the assignment operator and keep the expression intact. I could instead shorten the PAC body or rename the file, but that would change what the test exercises. The script must still return "PROXY " + host + ".proxy:3128; DIRECT" for the expectations that follow: "gw.example.com.proxy:3128", and the Proxy_SSL_Host and Proxy_SSL_Port keys. No assertion changes, so this edit is formatting only.

In the ProxyStore credentials test, the case with an empty user and password "pw" is a weak probe. Every character in "pw" belongs to the Base64 alphabet, so a check that looks at the stored form could probably be fooled if the password were kept as plain text. I will use "pw-1!" instead. The "-" and "!" characters are outside that alphabet, so the value can never be Base64 text by chance. I will note this in a comment on that case and leave the expected flag as true.